When the character creator crashes or is killed while a character has unsaved changes, that work is lost. Nothing brings it back at the next start. Saving also quietly replaces a file that has changed on disk since it was loaded or last saved, for example by another copy of the program. The player should be offered their unsaved work at start, with the choice to restore it, discard it, or decide later. Before a save replaces a file changed elsewhere, the player should be asked whether to overwrite it, save under another name, or save nothing.

The dialog interface currently asks only yes/no, save/discard/cancel, and replace-file questions, and it opens files and the print preview. Neither new situation fits those answers. Restoring has three outcomes, and "not now" must differ from "discard" so that closing the box loses nothing. A changed file also needs three outcomes, because "save as" is a real alternative to overwriting. Reusing AskSaveChanges or AskYesNo would blur those meanings, so I am adding two answer enums and two methods to IDialogs, with TStandardDialogs overrides. AskRestore takes a separate details text that lists where each copy came from and when. The standard box can show that as informative text under the question. In AskFileChanged I make "Save As" the default so that a stray Return replaces nothing, and Escape goes to Cancel. In AskRestore, Escape goes to Not Now.

Every IDialogs implementation has to grow the two methods, including the test doubles. The windows tested elsewhere keep no recovery copies, so their fakes should fail the test on any unexpected restore or file-changed question and return the harmless answer, NotNow or Cancel. The main window has to write and remove the copy as changes come and go, and that probably needs a look at where it hooks into AfterCommand. Dedicated tests should pin down that each answer is honoured, that closing the restore box keeps the copies, and that Cancel on a changed file writes nothing.